The search window's status counters are wrong in duplicates mode. When the duplicates list moves back and forth between volumes, the volume count goes up with each change, and re-sorting the list can change the counters too. They should count each volume, entry and collection item once, in any row order. The duplicates list should keep each name's rows together, ordered by size and then path. With duplicates on, the status bar should also show how many names have copies and how many bytes the extra copies take. When a window first opens at its default size, both result lists should show every column with no horizontal scrolling, and leave room for a vertical scroll bar.

Today the duplicates list keeps the rows in the order the search finds them. For the three a.txt files in the existing duplicates test, that puts Rock\music, then Rock\docs, then Jazz. With a second duplicated name spread over both volumes, the list alternates between volumes. The volume counter probably counts a new volume each time consecutive rows change volume, not each distinct volume. So interleaved rows inflate it, and a column sort that reorders rows changes what the status bar says. A counter should not depend on row order, so the fix belongs in how the counts are made. Hiding it by ordering rows so volumes happen to cluster would not work, because a sort by any column can interleave them again.

For the order itself, I want a name's rows together, then by size, then by folder path. The existing a.txt expectation becomes music (10 bytes), Jazz (20), docs (1024). The engine-level quadratic-scan test should then compare the same set of rows and check this order. It should no longer expect the scan's order. Reading the copies off the sorted rows is natural: the first row of each name is the one kept, and every later row is an extra copy.

The new status information is two more panels, "Names with copies" and "Extra copies". They only mean something for the duplicates list. They show when duplicates are visible, hide when a new search starts, and stay hidden for a plain match search. The existing five panels keep their place. The test builds b.txt on the second volume next to the existing a.txt copies. It expects Volumes 2, Files 5, Size 1 062, two names with copies, and 1 049 extra bytes: 1054 for a.txt less its first 10, plus 8 for b.txt less its first 3. Clicking the volume header has to reorder the rows to Jazz, Jazz, Rock, Rock, Rock and leave every panel text unchanged. Deleting the b.txt copy through the library should refresh the counters to 4 files, 1 057 bytes, one name, 1 044 extra bytes, with Volumes still 2. Turning duplicates off and searching again must leave exactly five visible panel texts.

The column widths are a separate problem. At the default 860 by 600 size, the last column, the location, can end past the viewport. The fitting probably runs before the lists are laid out, or ignores the vertical scroll bar that later rows bring. The hidden duplicates list is not laid out at all, so its own width cannot be trusted. I'd fit once, when the dialog is first shown non-spontaneously. I'd use the shown list's viewport width, less the style's scroll bar extent if that bar is not already visible, and apply it to both lists. Each list should only be fitted if its columns were not already set from saved settings. Otherwise this would break the restart-layout test.

The edge cases are an empty result, a folder row mixed between files, and collection items listed once per entry. The engine tests should cover these for the row counting, so that none of them inflates a count.

In the window test, I want to pin these checks. The first list shown is the main one with no vertical scroll bar. For both lists, the last visual section is scLocation and it ends at or before the viewport width less the scroll bar extent. Every section is at least its size hint, so captions still fit. Finally, no horizontal scroll bar appears. That check waits with QTRY, since the scroll bar's visibility settles after layout.